When data.mdb has been cut short, for example by a copy that stopped part-way or a disk that filled up, the program still opens it and shows only the recipients left on its surviving pages, as if the list were complete. The user cannot tell that most of the list is gone. At startup, a truncated database should be treated like any other damaged file: offered for repair, not opened with part of its rows. The repair report should say how many rows were saved and how many could not be.

Startup already offers repair for a damaged database. The existing test shows the confirmation dialog, a repair, and a repaired file that passes check(). A file that is simply shorter than its table definitions claim is a different case. It still opens, and the scan just stops at the missing pages, so probably nothing at open time sees it as damaged and the partial list reaches the window. What needs to change is how the opening path detects a count mismatch or missing pages. That work belongs to the store and the database layer, and probably check() too, not to this test. Other tests will cover the headless commands and the spreadsheet backup path the same way.

For the startup test I want a reproducible truncated file. That means a shared helper in tests/app/CutDatabase.h that adds recipients and cuts the file off, then returns how many rows survive. This test and the headless tests can both use it instead of each building the truncation itself.

The test should fix these behaviours: exactly two dialogs appear. The first asks "是否修复". The second names the table with its saved count as "inr: N" and says "M of its 60 rows could not be saved", where M is 60 minus kept. After the user accepts, the store's ADOQuery2 shows exactly the kept rows. I assert that kept is greater than zero so the test cannot pass on an empty file. The 60 is fixed by the helper, so if the helper ever changes, this test must change with it.